The console prints every successful command's result in full, as hex, on one line. When a command returns a large result, such as a capture, that one line floods the terminal and buries the surrounding output, so a session becomes hard to follow. Long results should be cut short by default, showing only their start with a clear sign that more exists. Users should be able to ask for the complete result with a `--full` option when they need it. The help text should mention the option and say the default shows the first 64 bytes.

Today Console::Run sends the line through api_.sendCommand. On a zero return it writes "ok", the byte count from getResultLen, and the whole of getResultBufferText on one line. Nothing bounds that text, so a capture-sized result comes out as one huge hex line. Options holds only the endpoints, timeoutMs and echo, and Console copies just timeoutMs and echo. Nothing can tell the console to be brief or verbose about results.

I'll add a boolean to Options, default false, and pass it into Console next to echo. Before printing, the result text goes through a small private helper. It returns the text unchanged when the option is set or the text is short enough. Otherwise it returns a prefix plus "...". The help promises the first 64 bytes, and the text is hex with two characters per byte, so the cut is at 128 characters. That arithmetic holds only if getResultBufferText really is plain hex with no separators. That is probably so, but it's worth a look. I keep printing the true byte count from getResultLen, so a shortened line still tells the user how much data there is. The test is "size <= 128", so text of exactly 128 characters is printed whole, and only longer text gets the ellipsis.

I could truncate inside the API or cap getResultLen, but that would hide data from every caller. This is purely a display choice for the console, so it belongs in Console. For parsing, --full takes no value, like --echo. I'll fold it into the existing echo check, before the "needs a value" check, so it can't swallow the next argument. Only results from successful commands are shortened. Failure messages are still printed whole.

A test should check three things. A 64-byte result prints whole. A 65-byte result prints exactly 128 hex characters followed by "...", with the reported byte count unchanged. With --full, the same long result prints complete. It should also confirm that --full and --echo can be given in any order without affecting the options that take values.